When a firmware file cannot be read (missing, a directory, unreadable, or failing midway), the user gets a reason worded by the C library, in English under most locales. Port errors and configuration loading word their reasons in their own ways, too. The wanted outcome is the same Russian reason for the same system error wherever the program reads a file, whatever the locale.

Today ReadFirmwareFile does its own file handling. A directory is caught by std::filesystem::is_directory and reported with the message for errc::is_a_directory. An ifstream that fails to open is reported from errno, falling back to ENOENT. A bad read is reported from errno, falling back to EIO. Each message comes from std::error_code's generic_category().message(), so the wording depends on the C library and the locale. The function then reads at most kMaxDigits + 1 characters, resizes the buffer to gcount, and leaves it to ParseFirmwareText to refuse anything longer than an image can be. The XML loader has its own ifstream code that returns only a bool, so it gives no reason at all.

I would rather move the reading into one shared file-access helper than patch Russian text into each copy. That helper takes a path and a byte cap and returns ok, reason and data. The firmware code then keeps only what is its own: the kMaxDigits + 1 cap, TFirmwareFault::CannotOpen with the helper's reason on failure, and parsing on success. I still need to check that the helper reports a directory as clearly as the old is_directory check did, and that a short read is not treated as an error. The hex-digit header is probably now under frame/, so its include has to follow it. A test should show that a missing file and a directory give CannotOpen, with reasons equal to the Russian text for ENOENT and EISDIR. It should also show that a file one character over the limit is still refused by parsing.